Link waits and the folder for pushed files are process-wide settings today. Tests must set them and reset them, and one tool's choice affects every connection in the process. Each connection should carry its own waits and pushed-files root. The rovd command-line tool keeps the link's defaults.

Right now the waits and the pushed-files root are globals set by link_timeouts_set and push_set_root. The link_sim_test fixture sets both in SetUp and resets them in TearDown, and the GUI keeps extern globals such as g_main_dlg and g_exe_dir. I am moving to a link_options value that is passed to connect, proto_transact, read_image and write_image. I prefer that to keeping the global with a scoped setter, because two connections in one process can then run with different settings and nothing leaks between tests. The login callback ask_password also gains a const link_running* parameter, so every credentials and login_owner implementation has to change. That includes cli_credentials in this header.

rovd has no option that changes these values, so it needs one shared default-constructed instance, ROVD_LINK. It lives in the header, which needs link_timeouts.h, and read_device_image and write_device_image pass it. Tests should check that a connection opened with a custom pushed_root writes pushed files there. They should also check that short timeouts given through the options take effect without any global state.